When a batch cook runs several jobs at once, each job still spreads its own encoding across every core. The batch ends up with far more busy threads than the worker limit (PLENVORA_THREADS, else one per core). The batch's default job count also ignores that limit and uses the raw hardware count. A job that starts its own threads should be able to ask how many it may use: itself plus whatever share of the limit the other counted threads leave free, and always at least one. Jobs running side by side should then share the machine instead of oversubscribing it.

Today the pool tracks counted threads with `running_` and a per-thread `t_counted` flag. A `WorkerSlot` counts its holder in, and `WorkerLimit()` gives the ceiling. Nothing lets code outside `ParallelFor` see how much of that ceiling is already taken. So the texture cook probably keeps its default thread setting for the pipeline and block encoder, and the batch runner starts `hardware_concurrency` workers that each oversubscribe. I want to add a `Pool::ThreadsForCaller` that reads `running_` under the mutex. It subtracts the caller itself when `t_counted` is set, because the caller's own thread is part of its share. It returns the limit minus the others, or 1 when the others already meet or exceed the limit. The result is a snapshot, so the header comment tells callers to take it when the work starts.

Then each batch thread holds a `WorkerSlot` for its whole `Work()` loop. The cook step sets `pipeline.threads` and `blocks.mostThreads` from `ThreadsForCaller()`, and `RunBatch` defaults its job count to `WorkerLimit()`. I choose this over threading a budget through every call because the slot count already exists and handles nested slots.

The test should cover each part of the formula. The caller counted or not should give the same answer when no others hold slots (4 of 4). Others should be subtracted (limit 4, two others gives 2, whether or not the caller holds a slot). Others at or above the limit should clamp to 1, and a limit of 1 should give 1. I need a helper that parks N threads, each holding a slot, and waits until all have counted in, so the count is stable when I query it. It releases and joins them on destruction.